Cancelling a rule bench run only cuts a page wait short when the Cancel button itself is clicked. Any other cancel path, or a cancel that lands just before the wait begins, leaves the run hanging until the page loads or the load limit expires. Every cancel should end the page wait at once.

Right now captureChapter spins a local QEventLoop for the browser page and connects cancelButton_'s clicked signal straight to its quit. cancel() only sets cancel_ and stops the browser when busy(). So a cancel that does not come from that button has no direct hook to the loop and probably depends on the stopped browser to end it, or else on the kPageLoadLimitMs singleShot. And if cancel_ is already set before exec() is reached, the loop starts anyway.

I'll move the responsibility into cancel(): keep a pageWait_ pointer (declared in the header, with a forward-declared QEventLoop) that is set for the duration of the wait, and have cancel() quit it when non-null. Then the button connection is redundant and goes away. Before exec() I check cancel_ and skip the wait entirely, and I clear pageWait_ right after so it never dangles. This assumes cancel() runs on the GUI thread, like the nested loop; that still needs a look. A test should cancel through a path other than the button during a page load and expect a prompt return with no captured text, and also cancel just before the wait starts.